The processor can't run an action at an exact future sample. Today sub-blocks split only at the maximum sub-block length and at MIDI offsets. Plugin code that wants something to happen at a given absolute sample, even one several blocks ahead, has no way to ask for it. I want to queue such events from the audio thread and have them delivered in order at the start of the sub-block where they fall due. The queue should refuse new entries when full rather than allocate.

In processBlock, the loop applies queued changes, then ends the sub-block at the maximum length or at the next MIDI offset, whichever comes first. Nothing counts samples across blocks. So I add a running samplePosition_, advanced by each sub-block's length. I also add a fixed ring of 128 entries, each holding a position and two ints. At the top of each sub-block, entries at the front of the ring are handed to a new virtual scheduledEvent hook for as long as the front one is due at or before the current position. If one is still pending, its offset within the block shortens the sub-block just like a MIDI offset does. A fixed ring avoids allocation on the audio thread. One slot stays empty to tell full from empty, so it accepts 127 pending entries. Entries are consumed in the order they were scheduled, so the test schedules in ascending order.

The test needs a TestProcessor override that records (a, b) pairs. In a 512-frame block with events at 300, the sub-blocks should be 256, 44 and 212. The two events at 300 should arrive in insertion order. The event at 700 must not fire in that block.

A second 512-frame block should deliver the third event and leave samplePosition() at 1024. After that the ring is drained. Filling it with far-future entries should accept exactly 127 before it refuses. I cap that loop at 1000 so a broken capacity check can't hang the test.